The main window's view interface and the Mapping dialog's view interface each declare the same set of members for the caption, control text, enabling, the touch screen list with its image list, message boxes and the wait cursor. Keeping two copies lets them drift apart. The shared part should be declared once, so both dialogs stay in step and code that only needs the screen list can work with either.

Today MainView declares SetCaption, SetControlText, EnableControl, EnableWindow, the list operations (AttachScreenImages, DeleteAllRows, InsertRow and the rest), ShowMessage, BeginWaitCursor and EndWaitCursor. MappingView repeats the same signatures, and its only difference is the comment naming control 1165 instead of 1089. I plan to move that block into a common abstract base, ScreenListView, which holds the virtual destructor. MainView will derive from it and keep only what belongs to the main window, such as EndDialog and the close handling. MappingView will derive from it and keep its number lists, SelectedNumber and ShowCursorUntilVisible. The comment on the list will name both control ids.

I prefer a base class over a template or a copy-and-keep-in-sync approach. Presenters already call these members through pointers, so inheritance changes no call site. The signatures must match exactly, or the concrete windows' overrides will stop compiling. The SelectRow note about OnRowChanged lives in MappingView's copy; whether MainView's copy carries the same note still needs checking before I rely on it for the merged declaration. The concrete views and mocks need a look. They should compile unchanged, but a mock that declares the methods twice would need trimming. A test should check that both fakes can be passed wherever a ScreenListView is expected and that the presenters' existing list-filling behaviour is unchanged.